When the address description in the main window wraps onto a second line, the window does not make room for it. The text gets cut off, or the log view below is pushed past the bottom of the window. The window should grow so the wrapped description and everything under it stay fully visible.

Today the address block sits between two stretches in a QHBoxLayout instead of using Qt::AlignHCenter. The old comment gives the reason: with alignment, the description's wrapped text would be measured at the window's whole width and then cut off in the narrower block. The stretch workaround avoids that clipping, but the window's layout still doesn't ask for the height the wrapped text needs at the block's real width. Its minimum counts only one line, so a second line has nowhere to go, and the log view underneath can end up outside the window.

I'd fix this in AddressDescriptionView. Overriding event(), I let QWidget handle the event first. Then, on LayoutRequest or Resize, I set the minimum height to layout()->totalHeightForWidth(width()). That way the view asks for what its text needs at its own width, which is the width the text actually gets. Because the view now handles its own height, the stretch trick is no longer needed, and the block can be centred with Qt::AlignHCenter like the rows below it. The existing test loops word counts from 8 to 40 to cover one and two lines whatever the font. It checks that the details label's height matches heightForWidth. It should also check that the bottom of logView, mapped into the view, lies within view.height(), so the window really does make room below.